In the main window, Explorer and Copy File do nothing useful, and opening a file row only shows a "not built yet" hint. These commands should work now. Explorer and Copy File should act on the selected rows, and opening a file should locate its medium in a drive so that catalogued files are usable again.

This file has two classifiers. CommandBuilt decides which commands count as implemented, and Explorer is not in its list. CopyFile is not either, so both probably fall through to the not-built handling. CopyFile is already in ChangesCatalog, but Explorer is missing there too. The main window now dispatches both commands to the new launcher. That means CommandBuilt must return true for Explorer and CopyFile, or they are likely still gated or greyed out before reaching Run.

Explorer should also be added to ChangesCatalog. Like CopyFile, it may go through a drive prompt or medium lookup, and whatever ChangesCatalog drives (probably a refresh or save afterwards) should happen for both the same way. I would rather list them together than special-case Explorer.

Open is already in both lists, so nothing changes for it. A test should assert that CommandBuilt and ChangesCatalog return true for Explorer and CopyFile. It should also check that neighbouring commands keep their current answers.